Damaged player files are handled badly today. A damaged settings.ini still has the game quietly pick the first profile, so someone else's progress gets played and saved. Each later save writes over the copy of the damaged file kept before. A cut-short settings.ini is often taken as whole. When a player has two profile files, the later one by name is dropped with no regard to which is intact or newer. A file sitting where the profiles folder belongs breaks every save. The player should be told plainly, made to choose their player, and no damaged file should ever be lost.

Today the settings.ini reader accepts either 16-bit text behind a byte-order mark or 8-bit text, up to 64 KiB, and calls anything else damaged. When that happens the constructor only logs it and still falls back to `profiles.begin()`. So whoever sorts first becomes the current player and is saved under settings.ini at the next `SaveCurrentName`. That save renames the damaged file to exactly `settings.ini.damaged`, which replaces any earlier copy. The reader also sees nothing wrong with a file cut in the middle of a line, or with a `Profile` value whose closing quote is missing. It also opens whatever sits at the path, and a pipe or a device there would block.

I mean to make the reader match what the writer produces: 16-bit units with the mark optional, an even byte count, and a plain file found through `FindOnDisk`. The buffer is sized to the smaller of the file's size and the limit. The 64 KiB cap is too tight once names can be long, so the limit moves to a public `Profiles::kMaxSettingsBytes` built from the profile limit. Being cut short gets two checks. When a `Profile` key is present, its value must be non-empty, and if it opens with a quote it must close with one. When there is no such key, the last line must hold a key with its `=`, because the writer never ends on a line end or on a section header. The reason is kept in a member, `settingsDamage`. While it is set and the file names nobody, no one is current, and `LastPlayerUnknown` reports that the player has to choose. The menu then has to open the list and must not close it on a click beside it. That part lives elsewhere, in `MainMenu`.

Keeping files aside gets one helper for both folders. It tries `.damaged`, then `.damaged2` up to `.damaged99`, and skips any name that exists or is a symbolic link, since `FileExists` may miss a link that points nowhere. When every name is taken, it returns its own error value instead of EEXIST. The messages can then name the range of copies that fill the names, rather than printing a system text that misleads. settings.ini goes through the same helper, so no earlier copy is ever overwritten. If the damaged file cannot be moved, the save fails rather than writing over it. `TellSaveFailure` and the reset message in `LoadEntry` explain that case in words instead of blaming the folder.

For two files of one player, I could keep the old rule, where the later one in name order loses. That rule ignores what each file holds. Instead, the file whose check value reads whole wins. If both are whole or both are damaged, the file modified last wins, compared to the nanosecond, which means `DiskFindEntry` must carry the nanoseconds. The loser is now kept aside like a damaged file rather than left in place, and a failed move is recorded in `keepError` and told in the list of skipped files.

A plain file where the profiles folder should be is checked before anything is loaded. It is kept aside in the user data folder and the folder is created. If it cannot be moved, every save would fail for that one reason, so I tell it once and set `saveFailureTold`. All of these notes gather into a single message box instead of several.

Tests should run the real start-up against each damage: settings.ini and a profile cut to half their length, filled with random bytes, grown to 50 MB, replaced by a folder, or made unreadable. They should also cover two profiles of one player, kept copies that already fill all 99 names, and a file in place of the profiles folder. Each case checks the message text exactly, that nobody is current after a damaged settings.ini, that every damaged file is kept byte for byte under the name the message gives, and that the other players' files stay unchanged.